Every equation run in a text box keeps its own complete copy of the editor options. A paragraph with many small equations therefore holds many identical option records, and these only differ when a run's font differs from the paragraph's. Runs whose font matches the paragraph's, whatever their colour, should read one common record. A run in another font should get a record of its own, and giving it one must not change the font that the other runs read.

Today JTAEEquationString::append assigns the JTEOptions it is given into m_equation.options. It then writes the run's font family and point size straight into that copy, so every run owns a full options object. The equation likewise holds JTEOptions by value. Runs that share the paragraph's font end up with byte-for-byte identical records. I want a copy-on-write handle. Runs keep a reference to the paragraph's record, and a run copies it only when its font actually changes. Colour lives in the formats and not in options.Font, so a red run still shares.

Inside append I build the candidate font in a local QFont and compare it with options.Font. I call edit() only when the two differ. Plain QFont equality is not enough, because resolve masks or a family that is set but equal could still differ in ways that matter later. So the comparison also checks resolve(), family() and pointSizeF(). The set() signatures in the run base class and in the text run switch to the shared type. The text run just reads TabWidth through it. sameSource must now compare the records by dereferencing both handles, not the handles themselves. The equation needs a Set overload that keeps the shared record instead of copying it.

The renderer test builds two paragraphs with plain, coloured and Cambria-formatted runs. It checks that x, y and the red z share one record, that w does not, and that w reads Cambria. It also checks that x still reads Times New Roman and that the point size is unchanged between them.